Ctrl-Break tests for the main loop only check that the program ends with 255 and leaves nothing on. They never check when it ends if the break comes in the middle of a long wait. Two cases need pinning down: a 5-second LED flash delay, and the run of beeps that ends a flash period. In both, the program should end at the instant of the break, not when the wait runs out. The LEDs must go dark and the speaker must stop on the way out, and no normal shutdown messages such as "LEDs OFF" or "File Closed" should appear.

The existing Ctrl_Break_Ends_With_255_And_Leaves_Nothing_On test proves the exit code and that outputs end up off. It only bounds the run with a tick count greater than 700, so it cannot tell a break that cuts a wait short from one that is noticed only when the wait ends. The simulator is gaining a notion of being inside a wait, where a break ends the wait at its own instant, and it now tracks the last LED byte. The main loop tests should hold the program to that behaviour at the points where a user is most likely to press Ctrl-Break: during a delay or a beep.

For the flash delay, I set Flash_Delay to 5000 with a sensor reading at 0, so the loop is in Manual_Flashing. The LEDs go on in the first pass, and the break at 2.5 s lands inside the wait. The last three trace entries then tell the whole story. The first is "out 0378 01", written before 2500000 us. The next is "out 0378 00" at exactly 2500000, showing the LEDs are put out on the way out. The last is "exit 255" at the same instant. The log must not contain "File Closed", because a break is not the normal close.

For the beeps I don't want to hard-code timings that depend on Short_Cycle and the cost model. So I run the night scenario once and collect the "speaker 400" entries, asserting at least nine because a flash period ends with nine beeps. I place the break 1.1 s after the first beep, which lands inside the third. I print that instant with %.6f so the scenario's microsecond resolution reproduces it exactly. Before the second run I remove somna.out, so the log checked belongs only to that run.

The second run must show exactly three beeps and no " LEDs OFF" trace line. The log must not contain "LEDs OFF" either, since the break comes before that step. The second-to-last trace entry must be "speaker off" at Break_At, then "exit 255" at Break_At. Sim_Speaker_Sounding() must be false afterwards. The equality on At_Us is the key part: a break honoured only at the end of the beep's wait would fail it. If the program lacks the Ctrl-Break cleanup for the LEDs and speaker, these tests will show it. The main loop code may need a look to confirm that the cleanup is in place.